Each report output currently works out an ICMP message's display name on its own, choosing between the ICMP and ICMPv6 lookups and bounding the string length itself. There should be one way to get a bounded name for any ICMP or ICMPv6 message, so every output names messages identically.

Right now the names file offers icmp_message_name and icmpv6_message_name, both returning a const char*. The text report line picks between them based on the IP version, then wraps the result in a string_view capped with strnlen at MESSAGE_NAME_MAX. That choose-and-bound step belongs next to the name tables, not in each sink. So I'm adding icmp_name(ipv6, type, code), which returns a std::string_view that does the same selection and the same strnlen bound. I need <cstring> for strnlen.

I'm keeping the two per-family functions as they are and not changing their return type. They already fall back to UNKNOWN_TYPE_NAME, so the pointer is never null, and the wrapper can use it directly. The report line sink then just calls icmp_name with message.type and message.code, which now come from the decoded packet's message fields. I still need to check whether the JSON and CSV sinks should call it too.

A test should cover three cases. First, a known type for each family returns the same text as the older function. Second, an unknown type gives the fallback name. Third, the returned length never exceeds MESSAGE_NAME_MAX.